Loading the known-files base state from a full backup set is slow for large sets. It reads the whole item table, which holds 4180 bytes per item, even though only each entry's path, digest, attributes, size and last-write time are needed. Loading should read the much smaller sound index instead. It must still confirm the table against its seal, so a damaged set is rejected as it is today.

Right now LoadKnownFiles opens the set with CSetReader expecting a full set and replays it into CKnownReplay. That reads the full table, at 4180 bytes per item, when the base state needs only a handful of fields per entry. A sound index, meaning an exact copy of the sealed table, carries those fields in a few dozen bytes each. A full set also has no deleted paths and no later counts that only the table's seal vouches for, so I can ask the reader to open with Table::IndexWhenSound and replay from the index. I can't drop the guarantee the seal gave, though. When the reader reports FromIndex(), I still need a seal verdict on the table before I accept the result.

Hashing the table inline would bring the cost back. So I take an optional CTableSealCheck pointer that callers can start well before the load, and I only fall back to a local check when none is passed. If the replay or the verdict fails, known is cleared and the load returns false with errorText set. Callers of LoadKnownFiles probably need updating for the new parameter. Tests should pin three cases: an index-backed load whose table fails its seal must fail and leave known empty, a sound set must load the same entries as a table read, and passing no check must still verify the table.